When someone uploads a PDF to the knowledge base and then drops the connection before the check finishes, the document check keeps running and its reader stays busy. The check should stop when its client goes away, and nothing from the abandoned upload should be stored.

Today afterCheck reserves quota and a waiting place, then returns Reply::later with a callback that calls m_indexer.checkPdf and passes &m_indexer as the context object. That context lives as long as the indexer, so a check keeps going after the HTTP client has disconnected. It holds a reader slot, possibly for the whole reader time limit, and its completion still runs the store transaction for a reply that no one will read. The fix is to tie the check's lifetime to the client instead. I expect Reply::later to offer a second callback parameter, the client QObject, which is probably null when the client is already gone. I pass that object to checkPdf as the context, so the check is cancelled when the client is destroyed. If the client is null, I return at once and start nothing.

One edge case: if I return early, or the check is cancelled, the callback that calls waiting->leave() may never run. The waiting place is a shared_ptr, so I need to confirm that it is released when the last reference goes away. Otherwise the bytes stay counted against the company's quota. I also need to check that checkPdf actually kills the reader process when its context object dies. The test should use a reader that stalls, send a raw POST, and close the connection once the reader is running. It should then pin down that the running reader count drops back to zero and that no item named Freight exists.